The data-file tests spread the rules for reading lines over several tiny tests: key splitting and trimming, a section line missing its closing bracket, CR LF endings, and a zero byte ending a line. Each repeats the same load-then-check setup. Two more tests cover saving at destruction with nearly identical bodies. This makes the rules hard to see in one place, and adding a case means copying a whole test. I want each group to read as one test driven by a table of cases, where a failure names the input that caused it, and no existing check is lost.

Today each line rule has its own test, and each one builds a CDataFile, calls LoadText and checks GetValue. KeyLinesSplitAtTheFirstSeparatorAndTrim covers four facts: the blank after the separator stays, trailing blanks go, the split is at the first separator, and names compare without case. SectionLineWithoutClosingBracketTakesTheRest, CarriageReturnLineFeedFilesReadLikeLineFeedFiles and ZeroByteEndsALine each add one input and one or two lookups. They all have the same shape, an input text plus a list of key, section and expected value, so they belong in one table. The same kind of folding is under way in other test files, with case structs and SCOPED_TRACE.

For the table, each case holds the text and a list of what should be seen. An entry is a key, a section, a value and, optionally, the comment expected on that key. Only the CR LF case checks a comment: "\n; c" on "other" in section "Options". I use a std::array of four const char* so that entries with three initializers leave the comment as nullptr, and the loop checks the comment only when it is set. Structured bindings over the array keep the loop readable. This needs the <array> include. The text has to stay a std::string rather than a const char*, because the zero-byte case is built with an explicit length of 13. A C string would stop at the NUL and silently drop "junk\nn=1\n".

Before dereferencing GetKey's result for the comment, I assert it is non-null. That is stricter than the old CR LF test, which dereferenced without checking. ASSERT_NE inside the loop returns from the whole test body, and that is acceptable here: a missing key means later checks would be meaningless anyway. SCOPED_TRACE(c.text) tags each failure with its input, and streaming the key into each EXPECT tells which entry failed. I put a comment above the test that states all the rules in prose, so the names of the deleted tests are not lost as documentation.

The two destruction tests become one loop over a "change" flag. Both start by writing the file, loading it and checking IsDirty is false. In the unchanged branch, another program rewrites the file and the file must still read "[S]\nk=edited\n" afterwards. In the changed branch, SetValue must succeed and the file must read "\n[S]\nk=w\n". The old changed test wrote "[S]\nk=v\n", but the shared setup now writes "[S]\nk=v\n\nunknown line\n" for both branches. The expected output stays "\n[S]\nk=w\n", so the test now also pins down that the blank and unknown lines are not written back. That matches what the original unchanged-branch input already contained and what saving is documented to do. The file is rewritten at the top of each iteration, so the second pass does not depend on the first.

I keep a comment stating why this matters: a stale in-memory copy must not overwrite edits another program made to the file. That reason is what the unchanged branch really guards, and it should not become an anonymous table row.

Everything else in the file stays, including the test for keys without values, multi-line comments, and very long lines. What the new tests must pin down is every assertion the six removed tests made: the same inputs, the same sections, the same values, and the one comment. Nothing is weakened; the added null check, the IsDirty check in the changed branch and that branch's longer input are the tightenings.